On the assessment form, the gross total includes a line's reader's fee even when the line has no reader (empty or "0"). The save does not charge that fee, so the total on screen can be higher than what is actually recorded. The on-screen total should count a reader's fee only when the save would charge it, and the save rule should be covered by tests.

Right now `frmAssess::ComputeTotal` walks every grid row after the first and adds the line amount in column 6 and the reader's fee in column 28, whatever the reader is. As I understand the save, a fee only becomes its own `tbCashAssessment` row, marked `IsDoctorFee = '1'`, when the line has a reader. So a fee typed on a line with no reader inflates `txtGross` but is never stored. I could make the save charge the fee anyway, but a reader's fee without a reader has no one to be paid to. I could also clear column 28 whenever the reader goes away, but then a user who removes a reader and puts it back loses the fee they entered. So I'll have the total use the same condition as the save: the reader in column 26, trimmed, must be non-empty and not "0".

A data-driven `readersFee` test should fix the save side of this. It should cover no reader and no fee, a fee with reader "0", a fee with an empty reader, and reader D7 with 75.50. Each save should return "XR1". Only the last case should produce one fee row. The `ReaderID` on the ordinary row should come out empty unless a real reader is given.